When a user types a password containing a character the cloud login cannot carry, such as a CJK character, that character is quietly sent as '?'. The login then fails, or goes out wrong, with no hint of the cause. The login should instead name the offending character (for example "U+4E2D") in a message box and keep the login dialog open so the user can correct it. Nothing should be sent until the text can be carried faithfully. The stored user name behaviour stays as it is.

Today the cloud login prompt takes whatever is in the password field of CirrovaneDlg and converts it to the narrow text the login carries. Any character outside that set becomes '?'. Nothing checks for this, so the user gets a failed login and no idea why. The sibling work on Change Setting already reports such a character through an "unheld" description ("the character U+4E2D"), and the message text there is "The typed text holds … which this program cannot send: nothing was sent". The login should probably reuse that same wording and the same detection rather than invent its own.

So when the dialog is accepted, I check the typed user name and password for a character the login's encoding cannot hold. If I find one, I show a QMessageBox whose text names it, then show the dialog again so the user can mend the field. I don't just return failure, because losing everything the user typed over one character is poor. The loop ends when the text converts cleanly or the user cancels. Only the first unheld character needs naming, matching the existing message. I keep the stored user name untouched on a refused pass.

The test drives this with a QTimer polling QApplication::activeModalWidget(). On a message box it records the text and accepts. On a visible CirrovaneDlg it fills in "tech7" and, the first time, a password containing U+4E2D, then "pass" the second time, and accepts. It pins three things: the dialog is shown exactly twice, exactly one message naming U+4E2D appears with the full shared wording, and login.Run returns true with fields.password equal to "pass". That shows the bad text did not end up in the fields.